Destroying the main form object is not orderly today. The window and its controls can outlive parts of the form that they still rely on, such as the self-drawn labels, and the teardown may be reported to the event sink as if the user had closed the window. After a real close, the form keeps handing out handles of controls that no longer exist. Build also reports success even when placing, parenting or ordering the controls fails. I want teardown to take the window and its controls first, silently. A destroyed form should hand out no controls, and Build should fail honestly.

Right now MainForm has no destructor of its own, so tearing the object down is left to the member destructors and whatever the Window base does. C++ destroys labels_ before the base subobject. If the base is what destroys the window, which is probably the case, the labels' state is gone while their windows still exist and can still be painted or sent messages. The final WM_DESTROY also reaches OnDestroy, which calls events_.OnMainFormDestroyed(), so plain object destruction looks like a user closing the window.

The fix I want is for the window to go first, from MainForm's own destructor, before any member dies. It also has to go without its last messages coming back to this object. The Window base is the right place for a helper, DestroyDetached, that lets go of the handle and then destroys the window, children included. Putting it in the base means any derived class whose members hold child windows can call it from its destructor. The other fix the code suggests is to reorder members or make OnDestroy check a flag. Reordering cannot help, because the base always outlives the members. A flag would still send the messages into a half-destroyed object. Detaching avoids both problems.

The second problem is stale handles. controls_ keeps every HWND after WM_DESTROY, so ControlWindow and ControlOf keep answering for dead windows, and those handles could even be reused by the system. I'll clear controls_ at the start of OnDestroy, since the children are destroyed right after that message. From then on nothing maps to a control. That lets RememberFocus and FocusOnActivation drop their hand-written checks (not null, not the main window, IsWindow, Contains) and rely on ControlOf alone. I still need to confirm that ControlOf really returns nullopt for null and for the main window itself. Otherwise the main window could be remembered as the focus.

Build currently ignores failures of three calls: the resize SetWindowPos, SetParent in PlaceIntoContainers, and the z-order SetWindowPos in SetDrawingOrder. A control left parented to the wrong window, or ordered wrongly, breaks the radio grouping that the container comment relies on. So both helpers will return bool and stop at the first failure, and Build will chain them after CreateControls. The header comment on Build should then say it fails when a step that shapes the window fails. The picture box likewise should refuse to come into being without its background brush, because a box that cannot paint its background is not the box described.

For edge cases: the form may be destroyed without ever being built, so DestroyDetached has to cope with a null handle. And a form already closed by the user must not be destroyed a second time.

Tests should pin down two things. First, with a WH_CBT hook recording HCBT_DESTROYWND on the thread, resetting a built form must record the main window first. Afterwards neither it nor any control handle is a window, and the destroyed count stays 0. Second, after WM_CLOSE every ControlWindow returns null, ControlOf of the old handles returns nullopt, WindowById(kMainFormId) returns null, and CurrentFocusOrder is empty.